The help writer tests fail to build on some compilers and language standards because they set up the model's variables using designated-initializer syntax. The tests should build everywhere the project builds, while setting up exactly the same variable data as before.

The test fixtures fill in variable entries by assigning a braced designated-initializer aggregate to `model.var(n)`, naming `varname`, `vartype` and `varmenu` or `varinfo`. That syntax is standard only from C++20. It also requires the variable type to stay an aggregate with fields declared in that order. Under an older standard or a stricter compiler it is rejected or draws pedantic warnings. I will set each field with a plain member assignment on `model.var(n)`. That works under any standard and does not care about field order. It is also cheaper than adding a constructor or helper to the variable type just for tests.

There is one semantic difference. The braced assignment reset every field not named to its default value. Member assignment leaves those fields as they were. The model is freshly constructed here, so they are probably already at their defaults, but that is worth confirming. The shared `HelpRig` fixture uses the same pattern and needs the same treatment. Other test files may too. The existing assertions should pass unchanged, and no new test is needed.